The study tools currently assemble the form's explanatory text themselves and compute the velocity from the slope line with their own copy of the minutes-per-hour factor. Knowledge of the form's internals is spread across two places. The form should own both the explanatory text and the km/h velocity reading, so the chart read-out and the velocity graph cannot drift apart.

Today `Explain` takes ready-made HTML. `StudyTools::explain` fetches "MMExplain" from `cliDemon` and appends "MMExplainVelocity" when the graph is shown and that key has a translation. `StudyTools::displayUpdated` also reaches into `SLine1->GetSlope()` with its own `kPerHour`, while the form's `UpdateDisplay` multiplies by a bare 60. I will change `Explain` to take a `velocityGraphShown` flag and build the text inside the form. It keeps the `cliDemon` null check and still skips a velocity text whose translation comes back as the key itself. I will also add a const `Velocity()` that returns the slope times `kPerHour`. Both the read-out and `displayUpdated` will use it. This lets StudyTools drop its includes of the host link, the HTML viewer and the slope line.

`FormShow` will call `Explain(false)`. `toggleVelocityGraph` will keep calling it before `setShown`, so the text makes room before the graph appears. `apply` will reload the text only when the shown state actually changes. A test should check three things: the appended text appears only when the graph is shown, a missing translation is left out, and the velocity read-out matches `Velocity()`.